Today one paired phone can flood the computer with service requests and starve the others. Examples are hundreds of app icon requests, repeated app launches, volume changes, or screenshot requests. The current code passes each request straight to its service with no limit per phone and no turn-taking, so another phone's request waits behind the whole flood. Each phone's requests should instead wait in a short line of their own, and phones should be served in turn. A request beyond a phone's line should be answered at once, the way an unanswerable request is answered, so no reply hangs. When a phone leaves, its waiting requests should be dropped.

Right now `answerAppRequest` does one of two things. An OpenApp message goes straight to `services_.appLauncher->open`, guarded by an `answered` flag. Any other message is pushed onto `appWork_` to be answered by the catalog. `answerVolumeRequest` calls `services_.volume->handle` directly. `handleScreenViewRequest` hands every message to `services_.screenViews->handle`. The device ID is accepted and ignored by `answerAppRequest` and `answerVolumeRequest`, so nothing tells one phone from another. A phone that asks for every icon at once fills the app queue, and a second phone's single request lands behind all of it.

I'll put each kind of request behind its own `platform::FairScheduler<DeviceID>`, named `RequestScheduler`. That gives four schedulers: `appAnswers_`, `appLaunches_`, `volumeRequests_` and `screenshots_`. Each has its own concurrency and per-phone line length. A single shared scheduler would be simpler, but it would make a burst of icons delay a volume change, and each service has a different natural width. `submit` takes the device, a start callback that receives a ticket, and a refusal callback for when the line is full. Refusals must answer exactly the way the service would when it can't help. For an app launch that is an OpenAppResult with status failed. For an icon request it is an AppIcon with no image, and for anything else an empty answer. For volume it is `unsupported`, and for a screenshot it is a failed Screenshot for that number.

The hard part is returning the ticket exactly once, on the main queue, no matter which thread the answer arrives on. A `finisher` helper covers this. It guards with a shared atomic and posts `finished(ticket)` to `executor_` through a weak pointer and a member-pointer to the right scheduler. The launch path moves into `openApp`, which calls `finished` once the reply has gone out. The catalog work calls it after replying. Volume wraps the reply so that the ticket is freed when the status arrives, or at once when `handle` returns false or throws.

Screenshots are harder, because the screen view answers through the link's send, maybe much later, and gives no completion callback. I'll wrap the send in `screenViewSend`. It scans the outgoing messages for Screenshot parts and posts `screenshotAnswered(device, transfer)` for each one. Every request in a session, not just screenshots, passes the same wrapped send, because the session keeps the send it was created with. Open tickets live in `screenshotTickets_`, keyed by device and number. The number is the only key an answer carries. So if a second request arrives with a number that is still in flight, it would be impossible to tell apart from the first. That request gets refused and its ticket returned straight away, or else it would hold a slot forever. If `handle` throws, the ticket is freed immediately. When a session ends, `screenViewEnded(connection)` frees every ticket that belongs to that connection.

Other things have to change too. The header needs the new members and declarations, and `ownAppQueue_` becomes typed. `removeRequestsOf` clears a departing phone's clients from every scheduler and drops its screenshot entries. Its callers, probably the drop-device path, and the session-end path that should call `screenViewEnded`, still need checking. The test fakes need a screen view that records sends, and a way to hold app work.

The tests should pin down the following. One flooding phone gets one request running, 256 queued, and the rest answered at once. An honest phone's single request is served right after the flood's current one. Screenshots run two at a time, and the next one starts only after an answer goes through the send. A stop drops the backlog.